The connect user and connect password in OracleProp_t are now held in a secret-holding type, not in plain std::string. The OracleProp_t defaults/reset/copy test still collects a std::string pointer to each of the 21 texts, so it no longer builds. I want the test working again. It should still cover every text in declaration order: empty defaults except the mode, which defaults to "UNKNOWN"; a copy that matches field by field; a Reset that clears. It should also prove that a copied password is independent of its source, since that is now a type of its own.

The test's helper returns a vector of std::string pointers into one OracleProp_t, covering all 21 texts from m_dbName to m_sbtLibName. The test uses that list three ways. It checks that every text except m_oraMode starts empty. It writes "v0" through "v20" into each text, copies the record and compares the copy's texts to the source's. After Reset it checks that everything except m_oraMode is empty again. It picks out m_oraMode by comparing pointer identity with &prop.m_oraMode.

m_connectUser and m_connectPassword are no longer std::string. Elsewhere they are read through str() and emptied with clear(), so a std::string pointer cannot point at them. The list mixes plain and secret fields, so one pointer type cannot cover all of them. I could drop the two secret fields from the list and test them by hand. That would break the "all 21, in declaration order" property that makes the test worth having, and a field added later could slip past it. So I keep one list and change what each entry is: a pair of callables, one that reads the field as a std::string and one that assigns a std::string to it. A small template over a pointer-to-member builds each entry, so every field is written once and the member's real type is deduced. This relies on the secret type converting explicitly to std::string and accepting assignment from one. Its use elsewhere suggests it does, but I still need to confirm that both compile. Since the list no longer depends on a particular record, it is built once and used for both prop and copy.

Without pointers, pointer identity no longer finds the mode text. I pick it out by position instead. m_oraMode is the twentieth entry, index 19 counting from 0, so I keep that index as a named constant next to the list. If the list is ever reordered, the constant has to move with it. Making the emptiness checks EXPECT_EQ against "" with the text number streamed in gives a clearer failure message than the bare EXPECT_TRUE(empty()).

Setting values by index keeps the old numbering, so m_sid, at index 5, still gets "v5", and the existing check on the source's SID after changing the copy still holds. The connect password is index 3, so it gets "v3". I add the same check for it: change the copy's password, then expect the source to still read "v3". The secret type now manages its own storage, and a copy constructor that shared that storage would be the easiest mistake to make and the hardest to notice. The m_archLogMode checks stay as they are.

The file needs <functional> for std::function and <vector> for the list, so both includes go in explicitly. The old code got <vector> only through another header.

In the end, the test should pin down four things. Every text except the mode defaults to empty, and the mode defaults to "UNKNOWN" with archive-log mode on. Copying carries every text and the archive-log flag across unchanged. Changing the copy's SID or password leaves the source alone. Reset returns every text, including the two secret ones, to empty and the mode to "UNKNOWN".